While a collection runs, the collector syncs the pending stored snapshots before every real wait, as well as at the end of the run. Syncing should be driven by the store's own sync window instead. That way the collector no longer needs to know when to sync, and batched flushes are not broken up at each wait.

Right now the Collector takes a syncBeforeWait flag. runCollect passes !stepping for it, and the test helper passes false. When the flag is set, run() calls m_fetcher.syncStored() just before m_wait(now, target). That ties the timing of durability to the scheduler's wait points. It also spreads sync policy across two places: the store already has setSyncWindow(kCollectSyncWindow) and knows when its window ends. I'll remove the flag, the m_syncBeforeWait member and the constructor parameter, so the wait loop only computes its target and waits.

The collector still needs one final sync at the end of run(), so Fetcher::syncStored stays. I'm switching it from syncPending to RecordStore::flush and updating its comment to say it is the end-of-collection flush. The call sites change with this: runCollect and the test helper's constructor call both drop the extra argument, and the comments in the collector header and in runCollect need rewording. A test should check that snapshots are persisted once the window ends and again when run() finishes, whether or not the run is stepping.